The studio needs to publish a single quiz as one self-contained page file. Today the web export can only produce the whole single file with every quiz baked in. There is no way to get the page's fixed parts together with every clip a quiz might need, so the studio can add one quiz later. It should choose clips the same way the export does.

Today writeSingleFile builds its input through singlePage, which constructs PageMedia from the quizzes. PageMedia picks clips per quiz with a private quizClips that walks the name lines. It keeps each name's sound and adds the no-winner clip when any name is empty, so the set of clips depends on the quizzes. The studio has no quizzes at export time. It needs the page without them, carrying every clip the window could ever play, each one filtered through the same limits and warnings.

I will move the per-quiz choice into a shared ResultClips::of, so the studio and the export choose clips identically. I will add useEveryClip, which sends every SoundClips entry plus NoWinnerSound through clip(). I will split the quiz-free part of singlePage out as pageInput, leaving the quizzes empty. Then singleFileKit can return that input with warnings.

The studio will probably also need SinglePage::address made public so it can embed clips itself. A test should check that the kit's clips match all known sounds that pass the limits. It should also check that writing the kit with quizzes added gives the same bytes as writeSingleFile.